Drawing calls treat out-of-range coordinates badly. A Lua integer argument wider than 32 bits is truncated, so a position like 2^32+5 wraps round and draws at 5. Subtracting the camera from such a value can overflow, and a large camera offset can overflow the print wrap margin. Batch colour fields are cast from doubles without care for NaN or huge values. I want a position far off the target to stay off it and draw nothing. Sums made from arguments should not overflow. camera() should return the old camera and still set the new one from its own arguments.

Today pset, pget, the rectangle corners, circles, rrect and the print entry point all read their arguments with kvd_intp and then either cast the 64-bit result to int32_t or subtract the camera at 32 bits. The cast keeps the low 32 bits, so a world x of 4294967301 becomes 5 and lands on screen. Where the subtraction is done at 32 bits, as in `int32_t(kvd_intp(...)) - api_camera_x()`, it can also overflow signed int. In the batch paths, colours go through `int64_t(batch_field(...))`, a cast from double that misbehaves for NaN or values outside 64 bits. Circle bounds cast `x - r` to int32_t and wrap the same way.

My plan is a few shared helpers in this file. api_clamp32 saturates an int64 into the int32 range. api_int reads an argument and saturates it, so a sum of a few such values cannot overflow 64 bits; draw_map depends on this for its products. For positions I first clamp the raw value to ±2^40, then subtract the camera in 64 bits, then saturate to 32 bits. The middle clamp means the subtraction never overflows, even when kvd_intp returns something near INT64_MIN. 2^40 is far beyond any target, so a clamped position still stays off-screen. I use saturation rather than wrapping so that a far-left point stays far left. Plain clamping of the argument to 32 bits before the subtraction would not work: a camera near INT32_MAX could push a clamped INT32_MAX value back onto the target. Subtracting first and saturating after avoids that.

In the batch paths, batch_pos floors the field with api_floor, which saturates and turns NaN into 0. It then widens the result, subtracts the camera and saturates again. batch_int floors the field and converts it with kvd_double_to_i64, which by its header note turns NaN and values outside 64 bits into INT64_MIN. That gives set_colp a defined input instead of an undefined cast. Radii in the circle batch path still go through api_floor.

camera() has a separate bug. It pushes the two old camera values before it reads arguments 1 and 2. If it is called with fewer than two arguments, the pushed results can sit at those stack slots, so the old camera can get written back as the new one. I read x and y first and only then push. The camera is still stored as a uint32 with poke4, so a camera value wider than 32 bits is still truncated there. I leave that alone for now.

Other call sites need the same treatment: read_corners, the circle helper, rrect (moved to int64 arithmetic), draw_map and tile_size, and the print code. In print, x and y go through api_int, and wrap_right adds the camera to the clip edge in 64 bits and then saturates. The print source needs to include the draw API header for this. The layer argument in draw_map still uses kvd_intp directly, and I think that is fine because it is compared rather than summed, but it deserves a look.

Tests should cover both failure modes. One prints at x = 4294967301 and checks that nothing appears at x = 5. Another sets the camera to INT32_MAX so the wrap margin would pass 32 bits, and checks that printing there draws nothing. Similar cases for pset and circles with huge coordinates and a NaN batch colour would be worth adding, plus a camera() call with no arguments to check it resets to zero.